When a user asks for a very large fractal image, the program tries to allocate it anyway. On Linux the system often pretends the memory is there. The out-of-memory killer then ends the process later, and every window drawn so far is lost. A drawing too big for the memory the program can still take should be refused up front, with a message saying how many MB it needs. Smaller drawings should work as before.

Today runDrawCommand calls window->setClientPixels(App.ImageSize, App.ImageSize) and only then checks whether backingImage() is null. That check catches an outright allocation failure. It does not catch an overcommitted allocation that succeeds and gets paid for later by the OOM killer, and inside a cgroup the limit can be far below what the system reports. So I compute the need before allocating anything. I use drawingBytes for the image plus the rows the pipeline counts ahead, which means asking RowPipeline::windowFor with RowPipeline::defaultThreads(). I compare that against platform::memoryRoom(), which gives both the system's MemAvailable and the cgroup's room, and I call setClientPixels only if it fits.

The refusal path stays the same as the old null-image path. It shrinks the window to 1×1, clears App.Drawing and resets the caption to "RITA FRACTAL". The message now also states the need in MB, rounded up. A test should drive the room through the hook from each figure in turn, system and cgroup, and check four things. A 9999 draw is refused with one message whose MB figure is plausible. No large image is made. Earlier windows are untouched. A later 300 draw in the same room still succeeds.